Quillon can print a file to PDF without opening a window, but running `quillon --help` never mentions this. The help text should document the `--print-pdf IN OUT.pdf` form in both the usage summary and the option descriptions, so users can find the feature.

Today the kUsage string lists three forms: the window form with FILE and /p, `--export-html IN OUT`, and `--export-rtf IN OUT`, both with an optional `--scheme NAME`. The descriptions then cover each of these plus `--help`. Headless PDF printing is probably wired up elsewhere in the batch request handling, but nothing in the help text tells a user it exists. I'll add a usage line `quillon --print-pdf IN OUT.pdf`, listed without `--scheme` because printing uses the saved print options. I'll also add a description saying it writes IN to OUT.pdf with those options and opens no window.

The option name is longer than the others, so its description can't start in the shared column. I'll let the first line run on after the name and indent the continuation to the same column as the `--scheme` continuation. The help test in BatchExportTest loops over expected substrings, so it should also check for "--print-pdf IN OUT.pdf". That pins the exact wording users will type.